The ration window ("Рацион") only updates when the fitness window tells it to refresh. If the ration or the chosen group changes by any other route, the table and the group line go stale. A group loaded from a ration file has no proper way to reach the fitness window's controls either. The window should follow the ration and the chosen group on its own, whoever changes them. Opening a ration file should set the group the fitness window shows. Closing the ration window should still change nothing.

Today fRation holds a reference to fEnergy and uses it as its parent. It fills a QTableWidget by hand in refresh(), using an m_filling flag so the fill doesn't trigger edits. changeWeight listens to itemChanged, and every mutation goes through changed(currentRow), which rebuilds the table and notifies the fitness window. fEnergy drives refresh() from cMan, cKFA and cVozr through its rationChanged signal. So the window is only as fresh as fEnergy makes it. The group lives in fEnergy's widgets, which is why a ration file's group cannot be set without reaching back into fEnergy.

I want the group to be shared state that both windows observe, so I pass a ChosenGroup into the constructor in place of fEnergy. fEnergy publishes its checkbox and combo changes to the group, and it applies requests coming from the group. The table becomes a QTableView over a RationModel built from the ration, the group and the ReportSource. The model owns the columns (the Column enum moves to RationModel), re-emits its figures when its sources change, and reports a refused weight through a signal that I show with Show_Error. That removes refresh(), changeWeight, m_filling, the fEnergy include and the need to keep m_source. showState updates the group line and the buttons after the figures change.

One edge case is the current row. When the row count changes the model resets, and the view would lose its place. So I keep the current row in m_keptRow on modelAboutToBeReset and put it back afterwards with setCurrentRow. Another is a file's group arriving before the norm table it needs. Tests should pin down that such a group is shown once that table arrives, including the М→Ж and Ж→М switches and the same-sex case while its reply is still due. They should also check that it is not picked in a table that arrives after the replies have run out.